Mirror mode is not implemented yet: when a copy is set to mirror, files in the destination that no longer exist in the source are never cleaned up, so the destination drifts from the source over time. The destination tree should be checked, and such files either deleted or moved into the configured deleted-files folder. It should respect the existing options: confirming each deletion (with yes-to-all and abort), deleting regardless of read-only or hidden attributes, removing folders left empty, and dry runs. Temporary copies left behind by interrupted runs should be cleared as well.

The source file for the sync pass is only a placeholder right now, so nothing lists the destination and nothing removes what the source no longer has. The header it includes, engine/sync_pass.h, and the candidate container still need a look to confirm they declare what I write here. The engine already has the pieces I need: path mapping in destination_paths, the message helpers in engine_lines, CopyOneFile in file_copy, and the platform directory and attribute calls. I intend to build the pass out of those rather than add new primitives.

The work splits into two phases. The first lists candidates before the copy. With KeepSourceFolderName set, only the source's own mapped path under the destination is listed. I list it only when it ends with a separator, so a single-file item never deletes its neighbours. Without that option, the whole destination is listed once per pattern, guarded by MirrorListPending, at the first source item. Probably the copy step removes from the candidates whatever it finds in the source, so the second phase deletes whatever is left. In the recursive listing I collect a folder's entries first and recurse afterwards, so the search handle is closed before going deeper. Folders whose names start with a dot are skipped. Files ending in kTempCopySuffix are not candidates; they are removed on the spot. If the delete returns EACCES, I reset the attributes to archive and try once more, because such a leftover may carry the source's read-only bit. Dry runs leave them alone.

The second phase checks each candidate again with findEntry rather than trusting the list, since things can change between listing and deleting. Folders are only gathered for empty-folder removal. Anything that is not a file or symlink is skipped, and so is an entry listed with a trailing separator, even if something else has since taken its place. A file is then either moved or deleted. A move recreates the file's path below the drive inside the deleted-files folder. It copies with CopyOneFile and deletes the original only if the copy succeeded, and every failure is silent. A deletion asks the host while ConfirmDeletions and AskBeforeDelete both hold. YesToAll clears AskBeforeDelete. Abort reports through LineDeletionsAborted, sets DeletionAborted and stops the pass for the pattern. A later pass returns at once while that flag is set.

Empty folders are handled after the files, in reverse listing order. Since a parent is appended before its children, reversing gives deepest first, and a tree that has just been emptied goes from the bottom up. A folder stays if its source counterpart exists. I build that counterpart from SourceDrivePrefix plus the part below the destination root, starting at the root's final separator. An empty root gives zero, and std::min keeps substr in range. The removal itself is std::filesystem::remove, which fails on a folder that still holds anything, so I report only when it succeeded and the folder is really gone.

Dry runs record deletions and moves in ctx.dryRun and touch nothing else, including empty folders and leftover copies. Cancellation is checked before listing, in the recursion, and for each candidate. A cancelled pass returns false, and so does one the user aborted. The host's pumpEvents runs for each listed entry so the UI stays responsive.

Tests should pin down several things. A dry run records exactly the expected deletions and moves and changes nothing on disk. Abort stops at the current file and blocks later passes, and YesToAll stops further prompts. Nested emptied folders are removed bottom-up, while folders that exist in the source survive. A single-file source with KeepSourceFolderName deletes no neighbours. Read-only leftover temporary copies are cleared.